Several sources, including the controls test, do not match the project's formatter settings. Some lines run past the column limit, and some wrap or ordering differs from what the formatter produces. Running the formatter therefore leaves a diff. The files should match its output so formatting checks stay quiet and future diffs show only real changes.

In the controls test, the range-for over the five pip points in the face-five check wraps its braced QPoint list after the fourth element. The formatter instead breaks after the colon and keeps the whole list on one line. In courseInsertAtTopPushesDownAndKeepsAll, the one-line for loop that calls appendPart and insertLine is too long, so its body moves to its own line. Elsewhere, the return in CourseView::effectiveLineHeight gets wrapped, and the pictures source has cstdio and csetjmp out of order. I am applying the formatter's output as it is rather than hand-tuning the wrapping or adding format-off guards. That way the next formatting run is a no-op.

Include sorting needs one check. jpeglib.h uses FILE without declaring it, so it must come after cstdio. It sits in its own block, which sorting leaves alone, and I am adding a comment saying why that order matters. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report no diff on these files.